When a rewrite in place is killed, the next start offers to put the old page back. That offer also comes up when the process died before it changed a single byte of the page. In that case the page on disk still equals the kept old bytes, so the prompt is noise and the user has nothing to recover. A guard file that a kill left half written can also stay in the guard folder. The offer should appear only once the page really was changed, and such a guard should then quietly go away.

Today `interruptedRewrites()` lists every guard in the guard folder, newest first, and returns every one that `readGuard` can parse. It does not look at the page itself. A rewrite that dies after the guard is written but before the first byte of the page is overwritten leaves a full guard next to an untouched page. The test shows this case exactly. Under RLIMIT_FSIZE of 1024 the old page, "old page, whole", fits into the guard, but the 4096-byte new content cannot be written, so the child dies with the page unchanged. The test then expects an offer even though there is nothing to restore. Separately, `writeGuard` creates a new temporary "rewrite" file in the folder each time but never clears the ones a kill left behind, so half-written guards pile up.

My fix is to compare bytes when listing. If `readBytes(rewrite->page)` equals `rewrite->oldBytes`, I remove the guard at `guardPath` and skip it. I chose this over trying to mark "page touched" inside the guard. That would mean another write and sync in the middle of the rewrite, and a kill could still land between the two steps. The comparison uses only what is already on disk. One edge case: if the page happens to be rewritten with identical bytes, the guard is dropped, which is correct because nothing was lost. In `writeGuard` I call `removeLeftoversIn(encodedFolder, "rewrite")` before creating a new temporary. This is meant to catch only leftovers that a kill tore, never a guard that a running rewrite holds. I still need to check that `removeLeftoversIn` really spares live files. The header comment on `interruptedRewrites` needs to say that a guard whose page still holds its old bytes is dropped.

I turn the fork/limit/wait block of the test into a lambda, `dyingRewrite`, that returns whether the child died by signal. The lambda also restores the folder's permissions even when the child did not die, so a failure does not leave the folder read-only. The test runs it once. It then expects one guard entry, an empty `interruptedRewrites()`, and afterwards no entries at all, because the listing drops that guard. Then it runs the dying rewrite again. It tears the page by hand to 1024 'n' bytes followed by "ole", which is how a later kill would leave it. Finally it checks that exactly one rewrite is offered for the page, with the old bytes still expected to match.